The strip window and the main frame each carry their own copy of the same window-procedure plumbing. That plumbing stores the object pointer on WM_NCCREATE, reads it back from GWLP_USERDATA, and forwards messages to OnMessage. Each class also keeps its own m_hWnd, GetSafeHwnd and copy suppression. The copies can drift apart, and every new window class would need yet another one. The strip window should share one common way of tying an HWND to its C++ object, while its behaviour stays exactly as it is.

Today CStripWnd has a static WindowProc. On WM_NCCREATE it casts lpCreateParams to CStripWnd*, sets m_hWnd and stashes the pointer in GWLP_USERDATA. On later messages it fetches the pointer and calls OnMessage, or DefWindowProcW when there is none yet. CMainFrame has a line-for-line twin. Since a CWnd base now exists, the strip window should derive from it. It registers its class with &CWnd::WindowProc and drops its private static procedure, m_hWnd, GetSafeHwnd and the deleted copy members. OnMessage becomes an override of what is probably a virtual on the base.

The subtle part is the creation parameter. The base procedure will presumably cast lpCreateParams to CWnd*. If I keep passing plain `this` as a void*, I rely on the CWnd subobject sitting at offset zero. That holds today with single inheritance, but it would break silently if another base were ever added. So I pass static_cast<CWnd*>(this) explicitly, which makes the pointer adjustment correct regardless of layout. A template or CRTP procedure per class is another option, but a virtual OnMessage keeps one procedure and one registration pattern. The same change goes into CMainFrame, whose destructor becomes an override. Code that still calls GetSafeHwnd or reads m_hWnd in Create and SetStrip now needs those from the base, which still needs a look.

A test should pin down that creating the strip through its parent yields a valid HWND. GetSafeHwnd should return that HWND. Messages such as WM_PAINT and mouse moves should still reach CStripWnd::OnMessage, so the tooltip still appears. Messages that arrive before WM_NCCREATE should fall through to the default procedure.